The step that turns a completed record into the overall-profile keys, by gathering its six area means and the child's months, is copied in more than one place: the JSON profile output and the sample-profile generator. Both should share one definition, so the two cannot drift apart as the rules change.

This file has its own local chiaviGenerale(const cVelmora &), used by jsonProfilo. It copies p.aree[k].media for each of the cVelmora::numAree areas into an array and calls regole::chiaviGenerale(medie, p.soggetto.mesi). The generator's main does the same thing inline on its record r, passing b.mesi. So the knowledge of how a record maps onto the rule inputs lives outside regole, in two copies.

I am moving that overload into regole, declared beside the array form, and deleting the local helper here. jsonProfilo then calls regole::chiaviGenerale(p).tutte() directly. The generator does the same with r, which means it takes months from r.soggetto.mesi rather than b.mesi. I still need to confirm those two values always agree.

A small helper in each file would have kept the duplication, so regole is the right home. Keeping the name chiaviGenerale means there are now two overloads, taking an array or a cVelmora, and I need to check that nothing is ambiguous. A test should pin down that the chiaviGenerale list in the JSON output stays the same for the same saved profiles.